Suppose a program is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing a file through the whole-file writer. The target keeps its old content, which is correct, but the hidden temporary file stays behind in the folder. Users end up with stray files next to their data. The program should remove those temporaries before it dies and should still end by the same signal, so that callers and shells see the usual exit status. Callers also need a way to give up on a whole write on purpose. That must leave the target untouched and delete the temporary, not replace the target with partial text.

Today `LineWriter::open_whole` creates a temporary beside the target. `close()` renames it over the target only after a clean flush, and `drop_temporary` unlinks it on failure or on destruction. None of that runs when a default-action signal kills the process. So SIGINT, SIGTERM or SIGHUP in the middle of a write leaves the temporary on disk. A caller that wants to stop early also has nothing explicit to call. Reopening or destroying the writer are the only ways out today.

A signal handler can only do async-signal-safe work. It cannot walk a `std::vector<std::string>` or take a mutex. I plan a fixed array of 16 `std::atomic<const char*>` slots. Each slot points at `temporary_.c_str()` of a writer that is still open. The handler unlinks every non-null slot, restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by that signal. A write claims a slot with a compare-exchange and records its index in `tracked_`. The slot is cleared in `drop_temporary` and after a successful rename in `close()`. If all 16 are taken, `tracked_` is -1 and that file falls back to the old behaviour. The handlers go in lazily, once, and only for signals still at `SIG_DFL`, so a program's own handler or an ignore setting is left alone. One concern is the pointer into `temporary_`. It must stay valid while tracked, so `temporary_` must not be reassigned before untracking. `drop_temporary` untracks before it clears the string, and so does `close()`.

I also want an `abandon()` method. For a whole write it closes the `FILE*` without renaming and then drops the temporary. For standard output or a plain file there is nothing to roll back, so it simply calls `close()`.

The existing table test gets an abandon case. The target must still read "old" right after `abandon()` and after the writer goes out of scope, and only the target may remain in the folder. A new test forks once per signal. The child opens two whole writes, one to the target and one to a second file, writes a line and raises the signal. The parent checks that `WIFSIGNALED` holds with the same signal number, that the target still reads "old", and that exactly one entry is left in the folder. That proves both temporaries were removed and that a slot is in use for each open writer.